In the stock scan window, the main menu's commands are not handled the way users expect. Choosing 面板 > 控制板 (N52) should bring the control board back after it was closed with "控制板關閉", and the result grid should shrink and widen with it. Main-menu codes meant for chart-based analysis windows, such as 買賣點分析 (N61), should leave the scan untouched: no requery, no changed rows, no message boxes, no page switch.

The scan window (Tfmstk168) has a control board, Panel1, that the user can close with its Button7. When it is hidden, vaSpread1 should take the full PaintBox1 width. The same window also receives commands from the application menu. Of these, only the panel codes like N52 concern it. Chart-oriented main codes like N61 are aimed at analysis windows that draw a chart. I expect the fix belongs in the window's menu-command handling, which lives in another file and still needs a look. The handler should react to the panel code by showing Panel1 again and restoring the grid to its earlier narrow width. Every other main code should pass through without effect. Filtering there is simpler than teaching each chart command to detect that the active window has no chart.

The test has to pin down the whole round trip. First it runs a real scan on category "23 " and records the listed rows and the narrow grid width. Closing the board should hide Panel1 and make the grid wider, equal to PaintBox1's width. Triggering N52 should show the board again and bring back the exact narrow width. Triggering N61 afterwards should leave QueryDone at "N" and the rows unchanged. It should also raise no message box, and PageControl2 should stay on the PlBS page. That rules out a silent requery or a page jump.